The test that opens the 303 draft from the main window with the keyboard answers the code chooser and waits for the form window with its own handler and polling timer. The 036 and 347 scenario tests need the same sequence: answer the chooser, then work in the loaded form. Repeating it in each test invites drift and missed failures. This test should use the same shared way of opening a form through its chooser as the others. It must keep checking that the proposed taxpayer arrives with the focus and that the form loads.

Today DelContribuyenteAlBorradorConElTeclado installs an AlAbrirse<SelecCodigo> handler. The handler reactivates the chooser, checks that Cmp(0) holds kCodigo and has the focus, presses Return, checks that the focus moves to Cmp(1), types "1", and rejects the chooser with a failure if it stays open. Separately, a QTimer polls every 10 ms for an active modal VentanaImpreso that reports Abierto(), then sets abierto and runs Hoja303. The shared test header now gains ResponderSelector, which answers a DialogoCodigos by typing a code (an empty code takes the proposal) and a period. It works out the period field for SelecSocio and a yearly form, and it activates the window so that Enter moves the focus under the offscreen platform. This test should lean on that shared path, not keep its own copy.

So I rewrite the block as a single AbrirPorSelector call. The code is empty, so the proposal is taken with Enter, and the period is "1". One lambda clicks option 26 on Principal. Another receives the loaded VentanaImpreso, sets abierto and runs Hoja303. A third check lambda keeps what is specific to this test. It reactivates the chooser, asserts that it really is a SelecCodigo (the helper hands over a DialogoCodigos), and checks that kCodigo is proposed with the focus in Cmp(0). These checks only mean something before the answer is typed, so the helper probably has to call that lambda first. I still need to confirm that order.

The test keeps ASSERT_TRUE(abierto), so a chooser that never closes or a form that never loads still fails.